Every source file that shows translated text repeats the same small helper that looks up a message for its form's context by key, with a French fallback. The copies are identical except for the context name, so each new form copies them again. The lookup should live in one shared place and each file should only name its context.

Right now this file defines `text(key, french)`. It calls `tdv::i18n::message` with the fixed context "ProgramLibraries", converts the key from Latin-1 and the fallback from UTF-8, and returns the result. Many other files have the same function, with only the context string and the name (`text`, `T`, `mainText`, `listText`) changing. I want one shared helper and will use `tdv::ui::Texts` from `platform/ui/Form.h`. That header has to be included here. A file-local `const` object of that type keeps the existing call sites unchanged, provided `Texts` has a call operator that takes the same `(key, french)` pair and does the same conversions. That still needs checking. Giving the object the old function's name means no call sites need editing.

There are things to watch. The object is a namespace-scope constant built during static initialisation, so it must only store the context string and must not touch the translator until it is called. It also should not be used from other static initialisers. A test should check that a translated key and a missing key, which falls back to the French text, return exactly what they did before. Accented fallbacks need particular care, because the UTF-8 handling has to stay the same.